Vertex buffers, index buffers and textures each carry their own hand-written copy of the COM plumbing: QueryInterface, Release, GetDevice and priority handling. Nothing checks that these copies agree. I want every resource to answer only for IUnknown, IDirect3DResource8 and its own interfaces, with each positive answer counting as a reference. Other interfaces should be refused with a null out-pointer, and a null out-pointer argument should be rejected. GetDevice should hand out a counted device reference. A back buffer surface should answer as a surface but not as a resource. Games depend on these rules, and drift between copies is easy to miss.

VertexBuffer8 and IndexBuffer8 each implement QueryInterface with the same shape. Each returns E_POINTER for a null ppv, compares riid against IUnknown, IDirect3DResource8 and its own IID, and otherwise nulls ppv and returns E_NOINTERFACE. Each also has its own Release and ReleaseInternal that make the device current before deleting, and its own GetDevice that checks for null, stores refs_.device() and AddRefs it. SetPriority, GetPriority and PreLoad are inline per class too. Textures probably follow the same pattern and still need a look. None of this is wrong in itself, but every new resource type copies it again, and a mismatch in one copy would go unnoticed.

I plan to move the shared half into a class template, Resource8<Interface>, that derives from the D3D interface. It holds ResourceRefs and the priority and implements AddRef, Release, GetDevice, the priority pair, PreLoad and ReleaseInternal. A Buffer8<Interface> on top adds the BufferCore with Lock and Unlock, so the concrete buffers keep only their constructor, QueryInterface, GetDesc and GetType. A plain non-template base would not work, because the overrides have to land on the specific interface's vtable. That is why the base is parameterised on the interface. QueryInterface becomes a single call to a shared answering helper that takes the list of IIDs a class supports. It is probably the same helper the DirectSound objects use, so the rules match across the project.

Two small pieces move into ResourceRefs. GetDevice becomes a const member there. DeleteWithDevice makes the device current before deleting the resource, so its OpenGL objects are destroyed in the right context. The header only forward-declares Device8, so it cannot call MakeCurrent directly. I add a DeviceMakeCurrent hook next to the existing DeviceAddRef and DeviceRelease hooks. Deletion now goes through a Resource8 pointer rather than the concrete class. That relies on the interface having a virtual destructor, which the old "~VertexBuffer8() override" shows it does.

The test has to pin down the contract, not the implementation. For each of a vertex buffer, an index buffer and a texture, every supported IID returns S_OK and the object's own address. Releasing right after the query returns 1, which shows the answer added exactly one reference. Unsupported IIDs return E_NOINTERFACE, and the out-pointer, pre-filled with a non-null value, comes back null. I include cross-type IIDs, such as the index buffer IID on a vertex buffer and the surface IID on a texture, because a careless shared list would answer those. A texture must answer for both IDirect3DBaseTexture8 and IDirect3DTexture8. A null ppv gives E_POINTER.

Priority starts at 0. SetPriority returns the previous value and GetPriority reads the last one set. GetDevice returns the fixture's device. While all three resources are alive, the device count after releasing that extra reference is 4: the fixture's plus one per live resource, since a resource with public references holds a device reference. A null argument gives D3DERR_INVALIDCALL, and GetType matches each resource.

Last, the back buffer is an IDirect3DSurface8, which is not a resource. It answers for its own IID but refuses IDirect3DResource8. After releasing everything, AddRef on the device returns 2. That confirms no resource or surface has left a device reference behind. If the surface also goes through the shared helper, the same Answer call covers it. The DirectSound side gets a matching test for the device and secondary buffers.